The mascot drawing and palette procedures in the game are still known by short cryptic names such as MOSX, MOSX1, FZMMS, DEMOS, PALET0, PALET1, MSPIC and MSDISP2. Their parameters are c, sz, ex, rs and m, and their fill switches are ints. Anyone reading the title, menu or icon code has to look up each body to learn what it draws. I want these procedures and their parameters to have descriptive names, with true/false fill switches. Drawing, timing, palette effects and the window's event pumping must stay exactly as they are.

This file holds the mascot figure code. A shared routine draws a body ellipse and two spot ellipses placed a fifth-and-a-half of the size above and below centre. Four thin wrappers pick from three things: a filled or outline body, black or matching spots, and spots on the left or right (x ∓ 0.6·size). FZMMS grows an outline figure in eight steps from size 14 to 70, erasing each step by redrawing in colour 0. DEMOS spins rings of filled mascots and rotates the seven palette entries through PALET1, then restores them with PALET0. MSPIC builds the ball marker block, and MSDISP2 stacks count copies of it at x 600. The behaviour is fine. The trouble is that every name and parameter hides its meaning, and the fill flags are ints standing in for yes/no.

I give each procedure a name that says what it draws: the filled mascot, the outline, the outline with filled spots, the right-facing one, the announce animation, the ring show, resetting and rotating the mascot palette, making the ball marker and showing the markers. The parameters become colour, size, spot_x, spot_radius and shift, and the two fill arguments become bool. The shared header already states that each procedure's one-line comment begins with its traditional short name. So the old names stay findable without becoming part of the interface, and I don't need to keep the cryptic names around as aliases.

The small ellipse helper moves out of this file to sit with the other primitive drawing helpers. It still needs to take the fill flag, now as a bool. MSPIC's raw rt.draw_line call with its long argument tail becomes the short line helper, the same way the title code now uses an outline-circle helper. I have to check that line(0, 0, 300, 0, 0) maps onto exactly the same draw_line arguments as before, including the trailing -1 and 5. If it doesn't, the block captured into icon_back changes, and so does every ball marker.

The rule that matters most is the statement poll. The steps are counted, so adding or removing a call to rt.step() shifts every later event pump. The loop in the palette-rotation procedure calls rt.step() at the top of each pass, and that call must stay exactly where it is. I also keep the loop bounds unchanged: k from 1 to 8, c from 1 to 7, and m from 1 to 3. The same goes for the sleeps of 2, 1 and 50 hundredths, and the to_int32 and modulo-7 arithmetic that picks palette slots. The erase-by-colour-0 trick in the announce loop relies on the outline drawing body and spots in the same colour, so the outline variant must keep passing colour as the spot colour and false for both fills.

Every caller has to follow the rename. The title and menu code (mascot_screen draws seven mascots), startup's marker creation and the icon renderer all use the filled mascot. The game's driver and ball code probably call the marker display and the palette procedures too, so they need a look. The declarations in the Game header change along with them, each keeping its short-name comment.

A test should render the title sequence, the mascot menu row, the ball marker block and the application icon before and after, and compare them pixel for pixel. It should also record the palette entries set during the ring show, and check that the number of rt.step() calls over the whole start-up is the same. The palette and step-count checks guard the timing-sensitive parts that an image comparison alone would miss.